Every repair in the genetic algorithm works out the keys of all of a packing's bins again, even though only a few bins have changed. That costs about a tenth of a run's time. Repairs should redo only the bins that changed. At a million items, memory must stay reasonable.

Today the GeneticAlgorithm constructor builds operators_ from just the items and the draws. Every packing then goes into a repair with no keys attached, so each repair fills the settled bins' keys for the whole packing from scratch. The operators can now keep each bin's keys inside the packing, so a repair only recomputes the bins it touched. The price is 8 bytes per bin in every packing of the population. At a million items across the whole population that adds up to roughly 0.9 GB, which is too much to keep always on.

So I'll make it a size threshold rather than a permanent switch. Up to kKeysKeptUpTo items (250000), the packings keep their keys. Above that, they don't, and each repair computes them again as it does now. The constructor passes input.items.size() <= kKeysKeptUpTo as the new keep_keys argument. The boundary is inclusive, so exactly 250000 items still keeps keys. I'll put a comment by the constant giving both the time saved and the memory cost.

The test that matters has to show that keeping keys never changes the search. Breed two populations from the same seed, one keeping keys and one not, and check that they end with the same packings. Also check that every kept key equals a freshly computed one after crossover and mutation.